The writer classes report failure by returning false from Open, Configure, StartRecording, StopRecording and AddFrame, and from the protected header, frame and trailer hooks. Today nothing stops a caller from ignoring that result. The FITS export, for example, calls Configure and drops the answer, so a failed setup can go unnoticed until later, or never surface at all. Every ignored result of these operations should be flagged when the code is built, so that failed recordings and exports cannot pass silently.

BaseWriter's public operations return a bool: Open, Configure, StartRecording, StopRecording and AddFrame. The comments promise that the bool carries success, with ErrorText() explaining a false. StopRecording is true only when every step of the whole recording succeeded. The primitive writes do nothing once the writer has failed, so the bool or Failed() is the only sign that anything went wrong. Callers can still discard it. The FITS export strategy calls writer_->Configure and ignores the result before moving on to SetBufferRows and StartRecording.

I mark each of these operations [[nodiscard]], and the pure virtual WriteHeader, WriteFrameData and WriteTrailer as well, since the base class presumably folds their results into its own. I repeat the attribute on every override in FitsSequenceWriter, AviWriter and SerWriter. That keeps the intent visible in each header, and a call made through a derived type still gets the warning. The alternative is to leave the bools alone and have callers poll Failed() afterwards. That keeps the current trap, because it relies on every caller remembering to check. The attribute asks nothing new of correct callers and moves the problem to build time.

Every call site that drops a result now warns, and each one has to be fixed rather than silenced. The FITS strategy's OpenTarget needs to check Configure and return Fail with the writer's ErrorText. While I'm in that strategy, I move it onto a shared writer held through SetWriter and a per-frame target check. VideoExportService's Initialize, WriteVideoFrame and Close get the same treatment, since they have the same ignored-result risk. A few sign and width conversions in test helpers also need tidying so the stricter build stays clean. A test should pin down that a Configure failure in the FITS export comes back as a failure with the writer's error text, and the build with warnings as errors should confirm that no discarded result remains.